The control jobs (eject, copy maps, card image) each have their own start logic and their own `finished` signal with the outcome and the reason packed into its arguments. So callers and tests have to unpack that signal differently for each job. The jobs should share one job model with a single result signal, readable outcome and error text, and the ability to be killed, so all of them can be driven and observed the same way.

Right now each job guards against a second start itself, with a `started_` flag in CardImageJob, for example. Each one emits a `finished` signal carrying the outcome and a reason string, and the eject test reads those out of the spy's arguments. As the jobs move onto a shared Job base with `doStart`, a `result` signal, `errorText()` and `kill()`, the per-class signal goes away. The tests then have to listen to `Job::result` and ask the job itself for `outcome()` and `errorText()`.

Because the base probably deletes a finished job by default, the test has to call `setAutoDelete(false)` before starting. Otherwise, reading `outcome()` after the result would touch a freed object. The eject test should still pin down exactly what it checks today: a second `start()` asks for no further eject, another card's answer is ignored, exactly one result arrives, the outcome and reason match, `isFinished()` holds, and a late `ejectFinished` for the same card changes nothing.